Writing a file atomically reports success as an empty result and failure as a filled one, so call sites and tests read backwards ("assert false" means it worked). Encoding a property list signals failure with an empty array, and the emoji list tool ignores it. Failures should be unmistakable and reported.

Right now writeFileAtomically returns a std::optional<QString> that holds the error text on failure and nothing on success. A bare truth test on it therefore means "it failed", which is the opposite of what a reader expects. The tests show this: ASSERT_FALSE marks a successful write. PropertyList::toXml returns an empty QByteArray on failure, so callers have to test isEmpty(). EmojiCatalog::toPropertyList passes that empty array straight on without saying why, and the generator would write it out. I'll make writeFileAtomically return bool, with an optional QString* error defaulting to nullptr. The existing body moves into an anonymous-namespace helper that keeps the optional-text form, and a thin wrapper copies the text out. toXml and toPropertyList return std::optional<QByteArray> and take an error pointer.

After that, every caller needs a look. replaceFile and encodePropertyList log the text. UserDefaults can chain the encode and the write into one check that shares the log message. The emoji tool should stop and print the reason instead of writing an empty file. The tests flip their assertions to match the bool. They should also check that a failed write fills in the error while the old file stays untouched.